Destroying a node can leave other nodes pointing at it. A node's `collidedPartner` is cleared only when that node is also in the destroyed node's collision list. A node touched by a pair test but never listed keeps a dangling pointer. Viewport cameras and attach-model entries are released only when the destroyed node is a camera or a mesh, yet any kind of node can sit there. Destroying any node should remove every reference to it, whatever its type and however it was recorded.

Today `QxNodeDestroy` is selective. It calls `forgetCamera` only for `QX_NODE_CAMERA` nodes. It calls `detachFromAttachModels` and `forgetMesh` only for meshes. `clearCollisions` walks the destroyed node's own `collisions` list, erases the matching entry from each partner and resets that partner's `collidedPartner` if it names the destroyed node. That last step covers only partners that appear in the list. `collidedPartner` records the last node touched by a collision test, and a pair test can set it on a node that never got a list entry. Such a node keeps pointing at freed memory.

The list walk can't be the right place for this. The fix is to sweep every live node in `g_nodes.slots`, plus `g_nodeUnderConstruction`, and reset any `collidedPartner` that equals the dying node. `clearCollisions` then goes back to only erasing list entries. The type checks for cameras and attach-models go away, because a viewport may look through any node and an attach-model may hold any node. Terrain cleanup stays mesh-only. Model-part clearing should live next to the model code so it can run for every node; that is probably `QxModelsForgetNode`, and the attach-model side needs a look.

For the existing collision test, I'll create an extra box with `QxBoxCreate(0, nullptr)` and set its `collidedPartner` to `nodeA` without putting it in anyone's `collisions`. After `QxNodeDestroy(a)` it must read null. That is the exact case the list walk misses. The existing checks stay:
- `nodeB` still loses its `collidedPartner`.
- `nodeC` still keeps `nodeB` as its partner.
- Each partner keeps one list entry.

In the mesh test, the parts are set up with brace initialisers, as though `QxModelPart` were a one-field aggregate. Resizing the vectors and assigning `.node` directly holds up better. It probably still compiles if the part struct gains fields or stops being a plain aggregate, and the assertions stay unchanged. Those assertions check that terrains lose the mesh, matching parts are nulled, and the trailing `attached` entry is dropped.

The `DetachingAnAttachedNodeClearsItsEntry` test exercises `QxAttachModelDetachNode` directly, not node destruction, so it doesn't belong in this scene fixture. I'll take it out here. Its coverage still matters:
- an inner entry is cleared to null and the node is unparented;
- a trailing entry is dropped;
- an unknown attach-model handle returns 0.

Before removing it, I need to make sure an equivalent test lives with the attach-model code.